Exports end with a message that reports only how many radiographs went into the file. It never says at what scale the distances and coordinates were written. A reader of a table or TPS file cannot tell whether the values are life size or radiograph size. The export summary should name the scale used, the same way the window and reports name it, in the command-line export, the library export and the export dialog.

The export result message today is only the count line, such as "Total radiographs exported to file: 26". The unreadable-record or missing-landmark notes follow it after a semicolon. The CLI prints that message plus a newline, and the dialog shows it in a prompt. Nothing records the scale, although the values written depend on it. I am adding the scale names "Life size (LIFE)" and "Radiograph size (XRAY)" as shared constants next to the presentation options, with a ScaleName(bool lifeSize) chooser. Then every surface can spell the name the same way, and no export path keeps its own literal. The message gains the scale as a second line, joined with "\r\n" after any semicolon notes.

The CLI tests in this file then expect stdout to read the count, a newline and "Life size (LIFE)", both for the Summary table export and for the TPS export. The CLI probably turns the CRLF into a plain newline when it prints, and I still need to check how that happens. The dialog tests expect "Radiograph size (XRAY)", which probably reflects the dialog's default scale setting. The tests should pin down the exact text for each scale and the placement after the semicolon notes. They should also confirm that the TPS file content stays the same.